The escape-time kernel, the column job, the grid mapping and the column-ahead workers live under a "render" directory, but they do no rendering. They are the computational core that the window, the tests and the benchmark all build on. The per-column point count is also named as if it belonged to the column kernel, although it is a property of the grid and other code, such as the input tests that count how many points were drawn before an overflow, needs it too. Move this core code where its role is clear and name the count after the grid. Keep the kernel behaviour unchanged.

The kernel test includes columnjob, columnkernel, escapetime and grid from "render/", and sizes every buffer by ColumnPoints. That covers the expected and counts arrays in sameCountsAsPlainLoop, the plain and counts arrays in knownCounts, and the counts in cycleCheckCutsWorkInsideTheSet. The sum helper loops over ColumnPoints too. Nothing in these files draws anything. They map grid indices to the plane and iterate points, so "render" is misleading. The count is really how many grid rows a column has, which is GridFirst to GridLimit by GridStep, so it belongs with the grid.

I am moving the files to a "core" directory and renaming the constant to GridPoints, probably next to the other grid constants. I could keep ColumnPoints as an alias so callers don't have to change. But two names for one number invite drift, and every user is inside the project, so I will rename it everywhere. That means the kernel itself (rowImag, computeColumn, computeColumnPlain), the slot arithmetic and buffer size in ColumnsAhead, the benchmark's counts buffer and the workers test's Counts array. The input tests also need their inputmessage and numbertext includes updated. numbertext now sits in core, probably alongside the rest, and those tests can now express drawn points as multiples of GridPoints.

One thing needs care. The test buffers must be exactly as long as the kernel writes, because computeColumn fills job.points entries and the imax <= 0 path zeroes the whole column. So the kernel and every caller must use the same constant. A partial rename that left a stale definition behind would be a quiet overflow risk, not a compile error. I will make sure ColumnPoints is gone entirely so any leftover use fails to build.

The test logic itself does not change. It should still show that every KernelPath, with CycleCheck off and on, gives the same counts as computeColumnPlain across the grid columns. It should still match the known counts at specific rows, and show that with the cycle check off the reported steps equal the sum of the counts. If this test and the workers test pass after the move, the relocation has left the kernel's behaviour intact.